The parameter smoothers keep running their one-pole recurrence on every sample, even after their value has stopped changing. This wastes time in the chorus engine's per-sample loops. Once a smoother has settled, it should stop paying that cost. Its output must stay identical bit for bit to stepping it sample by sample.

Today processOutputStage calls mixSmoother.next() and powerSmoother.next() once per sample, and controlStepsPair runs the SSE recurrence current = target·(1−c) + current·c for all eight values on every iteration. Each step depends on the previous one, so the loop is bound by latency even when current no longer moves. The recurrence is deterministic. If one step leaves current exactly as it was, every later step repeats it. So after the first step that changes nothing, I can fill the rest of the block with that value, and the output stays exactly what stepping would give.

The test for "nothing changed" must compare bit patterns, not use float ==. With float ==, −0 and +0 count as equal, yet a step can turn one into the other. I put a small sameBits helper, using memcpy, in the numerics header. The SIMD path compares lanes as integers for the same reason. A test should compare fill against next() with memcmp over many block lengths and long after settling. It should cover −0→0, target equal to current, slow settling and a tiny target.